Drawing the lit beams of the shapes costs a full clearing pass over the lit image, and another over the column image, before any shape is drawn. The drawing then reads and writes each row again to OR the shapes in, so every row is touched at least twice. The row-at-a-time drawing already visits every row it reaches, so the separate clearing is wasted memory traffic on a hot path. The shadows should come out bit for bit the same, with each image row written once and no clearing beforehand, even when the image holds stale bits.

Today ShadowsOfShapes calls FillBits on `lit` before DrawShapes for the X family, and on `columns` before DrawShapes for the Y family. Inside DrawShapes, ForEachLitShape sorts the shapes. Those whose clipped walk steps along the image's rows (`w.steps >= 0 && w.alongColumns == yFamily`) become ShiftedRowWalks. The rest are ORed in right away, one line cell at a time, with ForEachLineCell and OrShiftedBits. At the end OrShiftedRowWalks ORs all the walks in together. Everything is an OR, so the image has to start empty, and that is the cost I want gone.

The shared grid ops are gaining a writing form of the walk drawing, DrawShiftedRowWalks. It leaves each row holding only the OR of the walks' rows there, and zeroes rows no walk reaches. If I use it, the clearing comes for free. But it has to run first, because it would wipe out anything already drawn. So the cell-by-cell shapes can no longer be drawn inside the ForEachLitShape callback. I will record their indices `g` in a small array sized kEngineEShapes and draw them after the walks, ORing onto an image the walks have already made clean. In the deferred loop I take the emitters from `e.shapeEmitters.Row(g)`. That is probably the same row the callback hands over, but I need to confirm that in ForEachLitShape before relying on it. The `words` count moves out of the callback too.

I considered the other obvious route: keep the order and clear only the rows the walks don't cover. That still leaves the cell-by-cell shapes ORing onto stale bits wherever a walk never reached, so I'd be back to clearing. Writing with the walks and ORing the stragglers afterwards is the ordering that works for any mix of shapes.

There are edge cases. If no shape becomes a walk, the writing form gets an empty span. The helper behind it clears the whole view in that case, so the cell-by-cell shapes still land on a clean image. With more walks than one body takes at once, only the first body may write over and the later ones must OR. As I understand the helper, the overwrite flag applies to the first body alone, and I will check that. Rows a walk reaches while in writing mode are assigned, not ORed, so stale bits there vanish too. Once both FillBits calls go, `lit` and `columns` can hold anything from the previous step. The comment on DrawShapes should say the image needs no clearing beforehand.

The grid-op test should run the walks over an image full of stale cells and expect the same result as ORing cell by cell into a zeroed image. It should include a case where only a late-starting line is drawn, so the rows above it must come out empty. It also needs the no-walk case and the case with more walks than a body takes. At the engine level, the existing shadow tests should still pass unchanged, because the result must be identical bit for bit.